When a batch import ends up saving just one token because another device already stored the other rows in the meantime, the cloud change message that other devices receive reads as "Added" with a count of one and no text. Other devices show a count of one as the verb plus the text, so they announce "Added" followed by nothing. A single saved token should be announced the way its own save would announce it. That means naming it as "issuer (user)", and saying it was edited rather than added when the row replaced a stored token.

Today importSelected treats any run that does not choose exactly one row as a batch. After the loop it calls announceBatch with only the saved count and the cloud flag. announceBatch reloads the list and, when the cloud is on and sendChange is set, always sends ListChangeMessage::added with an empty text, the count, and the list hash. That works for several tokens. But when the other rows come back overtaken, the saved count can be one. A count of one is shown as the verb and the text, so the empty string makes the message say nothing useful.

I want announceBatch to know which row was saved. In the loop I'll remember the last Choice that landed as saved and pass it along. The header declaration and its comment change with it. When saved is exactly one and that choice holds a token, the text becomes tokenLabel of the token. The type becomes edited if the choice replaces a stored token, otherwise added. Any larger count keeps added with empty text. I could have rebuilt the name from m_imported, but the Choice also carries whether it replaces, and that decides the verb. I'll also turn the cloud check into an early return after the reload, so the reload still happens every time.

The test proposes one row plus an "Other" row and ticks every conflict row. It then has "Other" stored elsewhere with a delay so it gets overtaken. It expects ImportPartial, alreadyStored listing "Other (o)", and exactly one batch message. It is run for a new row ("Fresh", "fr", expecting added) and for a conflict row replacing "Bank" ("me", expecting edited). It checks a count of one, the "issuer (user)" text, and the hash matching the reloaded list.